The cast object and the cinematic skeleton model each need the same handling when an animation raises a signal event. Signal 1 should fire the owner's event command. Signal 320 should start the script's "void EndLoop()" thread. Today this logic, and the evolution, scale and animation natives, live only inside one class. The second prop cannot share them without copying the code.

I am moving shared behaviour of the two skinned props into the cast_model helpers. For animation signals I want one function that takes the owner, its signal event command and the event pointer. It ignores a null event and any event whose kind is not 0. For data 1 it calls callEventCommandPassingThis on the owner. For data 320 it looks up the "void EndLoop()" export in VelmorVirtualMachine. If the export is missing, its kind is not 'C', or its program index is out of range of programCount, it does nothing. Otherwise it creates a new thread from that program. The thread's error string is thrown away. This file needs the skeleton_graph header for SAnimationEvent.

The per-class proxies in the cast object's file become templates on T in the header. CCastObject registers the template versions. The skeleton model can then do the same instead of carrying its own copies. Its call sites still need a look. Tests should check four things: signal 1 raises the command with the owner as argument; signal 320 with no EndLoop export starts no thread; other kinds or data values do nothing; and a null event is harmless.